The server now drops an audio datagram that repeats bytes it has just relayed, treating it as a loop. It also counts any datagram that begins with "oNDATA" as text, where before it needed a carriage return after the prefix. The audio-port fuzz harness still predicts the old behaviour. It expects the second station's identical datagram to be relayed, and it decides which inputs are text the old way. The harness needs to predict the new behaviour byte for byte, so that it keeps exercising the talker lock rather than reporting false failures.

Today the harness resets the talker address, list cycle and queue count for each input. It then delivers the input from station a, then the same bytes from station b, then from an unknown address. It decides whether a datagram is relayed by checking that the size is between 1 and AUDIO_BUFFER_SIZE and that the datagram does not start with "oNDATA\r". For b, it expects a copy at a and c when the datagram is short, and a "FIREWALL" status when it is long, because a took the lock. With the loop guard in the relay, b's identical bytes are a repeat and reach nobody, so both expectations are wrong. The text test is also wrong: a six-byte "oNDATA" is now text, where before it was audio.

The loop guard probably keeps state across calls, like the talker lock does. So each input starts with loopGuardReset(), or the outcome of one input would depend on the inputs before it. The text check becomes a small predicate on the six-byte prefix, so I can apply it to more than one buffer. To keep testing the lock from b, I still deliver the identical bytes first, since that is the loop case and should relay nothing. Then I deliver a second buffer of the same length with its last byte XORed with 0xFF, which the guard does not treat as a repeat. Keeping the length the same keeps the isLong decision shared. Changing the last byte, rather than the first, is a simple choice, but it matters for text detection. For a six-byte input the last byte is part of the prefix, so the copy can gain or lose "oNDATA". That is why otherRelayed runs the predicate on the copy itself instead of reusing relayed.

The expectation for the copy depends on two things: whether it is relayable, and whether a actually holds the lock. The lock is a's only when a's datagram was relayed and long. So the copy reaches a and c when it is relayable and either short or a's original was not relayed, for example because it was text. Otherwise a relayable copy meets the firewall. An empty input relays nothing, and the XOR is skipped for it.

Other tests that send identical datagrams in a row now need distinct bytes. The soak stamps a serial into the first four bytes, the monitor scenario does the same, and the panel test varies the fill. Monitor figures whose timing depended on repeats being relayed shift with that. The relay unit test should pin down that six bytes of the prefix are text and five are audio.